The main window has no way into network play. The game menu ends at 続きから, so a player cannot connect, invite a friend or disconnect, and nothing on screen says whether a connection is being made, is live or has dropped. We want a 対局(ネット) submenu with 接続…, 招待… and 切断, handled by the network code and never by the game. Only 接続… should be enabled at start. The connection state should show in the menu bar's corner, and a friend's move arriving from outside should only enter the game when the game is not in the middle of an event.

Today every menu command in MainWindow::buildMenus falls through to dispatch, which calls sendCommand on the GameEvents. Only HELP and KIFU_ANALYSIS are answered by the window itself. The timer tick calls events_->onTimerTick() directly. The window keeps no record of whether the game is inside an event. That matters for network play. A friend's move can arrive while the game is showing a box or pausing inside an event, and then it has to wait until the game is finished with that event.

For the menu, the three new commands go into the menu table under a 対局(ネット) submenu. In buildMenus they are routed by onlineCommand() to a handler the owner sets, and nothing runs when there is no handler or a quit is pending. sendCommand also gets explicit do-nothing cases for them, so the switch stays complete. I keep their actions in a separate map, onlineActions_. Only SETSUZOKU starts enabled, and setOnlineCommandEnabled and onlineAction let the network side switch the others on later. I considered folding them into the existing MenuCommand and commandActions_ scheme. I decided against it because that scheme belongs to commands the game itself enables, and these the game never sees.

For busy tracking I want one counter, depth_, raised around every call into the game. dispatch and the timer tick both go through a private inGame wrapper, which increments depth_, runs the call, decrements it, and calls idleHandler_ when depth_ is back at zero. A counter instead of a bool copes with nested calls, for example an event that runs a modal box which fires another menu event. Only the outermost call ends at depth zero, so only it runs the idle handler. A public runInGame lets outside code, such as a received move, enter the game the same way: it returns at once if quitting, goes through inGame, then brings the marks and tick up to date, as dispatch does. The idle handler is skipped once quitRequested_ is set.

For the corner, a QLabel sits at the menu bar's top-right corner and stays hidden while the state is Connection::Never. That way a player who never goes online sees the window as before. The captions 接続中, オンライン and 切断 are indexed by the enum value minus one. That depends on Connecting, Online and Offline following Never in order, which the header's comment states. The label's width is fixed to the widest of the three captions in the current language plus its margins. Switching state then never resizes the corner or shifts the picture. Because the width depends on the language, retranslate calls captionConnection too. Re-setting the corner widget afterwards makes the bar lay it out again.

Edge cases: captions.at with an index computed from Never would underflow, so the text branch only indexes when the state is not Never. A tick while quitting still returns early before inGame.

Tests should check three things. First, the three items sit under 対局 > 対局(ネット) after 続きから and match onlineAction, with only 接続… enabled at start. Second, triggering them reaches the handler in order and never the game. Third, the corner label starts hidden, shows each caption, and leaves the surface's geometry unchanged. A separate test should show that busy() is true inside a game call, and that the idle handler sees it false after both a menu event and runInGame. The existing test that expected 続きから as the last item of 対局 now has to look at the second-to-last item.